Reading integer samples from sound files is slower than it needs to be. For every sample, the code re-checks which scaling mode applies, even though the mode is fixed for the whole read. The decoded float values must stay exactly the same for every mode. Reading should simply cost less per sample, since rendering reads large amounts of audio.

In SoundFile's integer read path, the samples come in through sf_readf_int. The code then loops over all `read` values and runs a switch on Mode inside the loop for each value. There are three branches. Shifted computes the value shifted right by Shift, times Scale. Shifted32 divides by 2147483647. The default divides by 2147483648. Mode, Shift and Scale do not change during a call, so the branch is the same every time. Choosing it per value adds a branch the compiler may not hoist, and it probably blocks vectorising the conversion.

I'll move the switch outside and give each mode its own plain loop. I'll also copy Shift and Scale into locals and read from a raw pointer to Integers. That way the compiler doesn't have to reload the members through `this` on every pass, which it might otherwise do because `values` could alias them. The arithmetic in each branch stays exactly as it is, so the output should match bit for bit. A test should check each mode, including negative values under Shifted and the extreme integers for the two 32-bit scalings.